The widget and menu tests build their expected strings by chaining std::to_string calls on flags and counters, such as highlighted, hovered and clicked, or confirmations and blips. Each line repeats the same boilerplate, some of them wrap awkwardly, and the actual quantities being checked get lost in it. I want these places to read as a plain list of the values being glued together, with the compared strings unchanged. That way a reader can see at a glance which state each digit stands for, and new checks of this kind stay short.

Right now, several tests in this fixture record state by concatenating digits by hand. In the button test, each pointer move appends std::to_string(image.highlighted) + std::to_string(image.hovered) + std::to_string(image.clicked) and then a space, and each labelled button appends clicked and highlighted the same way. The menu tests do the same with confirmations and blips(), with one.currChoice and blips(), and with currChoice, mouseOver and blips() after each pointer step. The expected strings, such as "000 000 110 111 110 110 1100", "18nothing_confirmed", "Continue09" and the long pointer sequence, are meant to be read as one digit per value.

The underlying problem is only noise. Every value needs its own std::to_string, so three of these expressions spill onto a second line. I am not trying to fix a behaviour.

I will add a small variadic static helper to the fixture, next to width and showing, and call it digits. It uses a fold over std::to_string: (std::to_string(v) + ...). Because it sits on the fixture, every TEST_F can use it. I chose a fold expression over a stringstream because std::to_string produces exactly what the old code produced, including how bools and ints are printed. Bools are promoted to int, so they become "0" or "1". A stream with default flags would also print those, but to_string keeps the output plainly identical. I am leaving the remaining single call, std::to_string(empty.currChoice), as it is, because there is nothing to join there.

There are a few edge cases. A right fold of std::string + std::string concatenates in order of the pack, so the digits come out left to right as before. Calling blips() as an argument is the part to watch. In the old expressions it was evaluated inside a + chain. Now it is evaluated as a function argument alongside one.currChoice or menu.mouseOver, and argument evaluation order is unspecified. That only matters if blips() has side effects on the other arguments. It probably just reads or resets a counter and does not touch currChoice or mouseOver, but I should confirm that. I should also make sure no argument is a type std::to_string cannot take. The flags here look like bools or ints, which it accepts. An empty pack would not compile with this fold, and no caller uses one.

No other code needs to change, and the expected literals stay exactly as they are. That is the check: these same tests with the same strings must still pass, which shows the helper reproduces the old concatenation digit for digit.